The main window of Umbrafex has no way to set the dial's plane. The form covers the place, the time system and the date, but to get a vertical wall dial, a polar dial, an equatorial dial or a freely tilted one, the user must leave the form. The wanted behaviour is a plane section on the main form. It should offer the usual presets and a custom entry, and it should allow facing and tilt to be typed only where they make sense. It should show the facing as a compass point, follow the latitude for latitude-bound planes, and accept a wall facing measured from the sun.

Today the form model keeps the interval, the time-system option and the date option, and it fills and accepts boxes row by row. The rows stop at Date. Leave undoes a box's edit when the box is not editable or when a date box is disabled. Nothing in the form describes the dial plane, so after a load or an open the window cannot show which plane the design uses.

I'll add a list choice for the plane. Its first entries follow the order of PlanePreset, and a final entry, kCustomPlane, is for a freely typed plane. The model exposes which boxes that choice opens for typing. Facing is open for a vertical plane or a custom one, and tilt only for custom. It also exposes a translated compass point for the facing. One option is to make the window infer the choice from the raw angles each time it draws. I'd rather keep planeChoice_ as state. A custom plane may happen to equal a preset, and the user's choice should not jump because of that. So I'll recognise the plane only at Load and in AfterOpen, and otherwise keep what the user picked.

Polar and equatorial planes depend on latitude. Whenever the latitude changes, whether it is accepted in a box or comes from a chosen location, FollowLatitude has to re-derive the plane. ChoosePlane has its own rules. Going from horizontal to vertical starts facing the equator, so the sign of the latitude matters. Polar and equatorial take the current latitude, and custom keeps the plane as it is. UseWallFacing turns a measured facing into a vertical dial with that facing. A facing or tilt edit in a box that the current choice disables must be undone in Leave, the same way a disabled date box is treated.

Elsewhere, the box and row enums gain PlaneFacing and PlaneTilt. AcceptRow sends those rows to AcceptPlane, FillAll fills the plane, and ShowForm pushes the choice, the enabled states and the compass text to the window. Tests should check several things. Recognition after load should pick the right preset and fall back to custom. The enabled states should be right for each choice. A latitude change should move a polar plane. Vertical from horizontal should face the equator in both hemispheres. Typing into a disabled box should revert.